The rig that wires the controller core, the real serial port and simulated racks on a pty can only be used from GoogleTest tests. Its header pulls in gtest and its start-up asserts through gtest. We want to drive the same rig from serial-line benchmarks, so it must build and report start-up failure without depending on gtest.

Today the rig header includes gtest and `LineRig::Start()` is a void function that begins with `ASSERT_TRUE(sim.Start())`. That ties every user of the header to gtest, and a benchmark binary built on Google Benchmark would have to link gtest just to use the rig. The gtest assertion macro is also what forces `Start()` to return void. I'll drop the gtest include and have `Start()` return bool: false if the simulator fails to start, true once the controller is started and `Initialise` has run on the loop. I'll also add `<cstdio>` for the benchmarks' reporting and reword the header comment to say the rig serves tests and benchmarks.

The test file used the header's gtest include without naming it, so it now needs its own `#include <gtest/gtest.h>`. Every `rig.Start()` call there becomes `ASSERT_TRUE(rig.Start())`, so a failed start still stops the test at the same point. The benchmarks can check the return value themselves. The current tests pin this down: they must still pass, and they must still abort early if the simulator cannot open its pty.